A user's profile shows follow and fan counts taken from stored columns. These can disagree with the follow lists that the user's pages actually display. The counts should match those lists, so that the number on the profile equals the number of entries a person can page through.

Right now PortalStore::userJson copies focus_count and fans_count straight from the user row. The follows table holds the lists the pages show: user_id is the follower and follow_id is the one being followed. Nothing keeps the stored columns in step with that table, so the numbers drift apart. I will compute focusCount as COUNT(*) over follows WHERE user_id matches and fansCount as COUNT(*) WHERE follow_id matches. Both go through db_.queryOne, and the stored column is the fallback only when the result has no "n". This matches how info counts are being derived from their lists elsewhere. I am not updating the columns on every follow or unfollow, because deriving the count from the table keeps a single source of truth.

The fallback does not fire for a user with no follows. COUNT(*) still returns a row with n = 0, so in that case the count becomes 0, not the stored value. I should keep the comment honest about that. The passport login test should stop expecting the fixed 34. It should compare both counts against the same queries for user 10001 and assert that the fan count is above zero, so that the seed data really exercises the path.